The strategic map window opens, but the campaign rules behind it are not connected. Its buttons, timers, activation and close query do not reach the turn logic, and a new game just sets lord 1 as the current lord instead of preparing the first round. There are also no castle, hire or trading screens. The campaign should be playable from the strategic window, including building, hiring and trading.

Today the GameScreens constructor sets campaign_->OnCloseQuery to a member, CampaignMayClose, and points the options action straight at options_screen_->ShowModal(). Nothing else in the campaign's Actions is filled in. NewGameFlow ends by setting g.currentLord = 1, which its own comment admits is a placeholder until the turn rules exist. The campaign logic now speaks through hook interfaces (MapView, TurnTimers, CampaignScreens, Sounds, OtherRules). So the screens layer needs one object that implements them all. I'll own it as a CampaignBridge, and it needs to reach the castle, hire and trading forms. GameScreens therefore gets owned TFBuildings, TFHireTroops and TFTrading instances with accessors.

I'll move the wiring into a private WireCampaign. It must run after the new forms are constructed, because the bridge needs them. Every action but battleShown becomes a thin lambda into a logic:: function. That includes OnCloseQuery, which goes to logic::CloseQuery, so CampaignMayClose goes away and so does its declaration. battleShown is the one lambda that captures this, and it asks the bridge. The Actions signatures change too: moveTarget takes a direction, and refuseDuringBattle now returns bool. The lambdas must match those new signatures. Tests should pin down two things: every action and timer is set after construction, and a new game goes through PrepareFirstRound rather than just picking lord 1.